Starting a long batch with a journal is slow before the first worker runs. The whole journal is read only after the plan has been built, and then every selected index is checked against it one at a time on a single thread. For resumed runs over many indices, this startup delay is noticeable and adds nothing useful. The wanted outcome is a faster startup for journaled batches, with the same set of indices to run, the same skipped count, the same collision check, and the same error when the journal cannot be opened.

Today the Session constructor opens the Journal from options.journal itself, or a spooled temporary file when results are wanted. It starts findOutputCollisions on a std::async thread. Then it loops over the selected indices on the constructor's thread, calling isDone for each one and either incrementing m_skipped or appending to m_toRun. The journal load therefore comes strictly after BatchPlan construction, and the isDone pass is serial. Each check does a stat or name lookup per index, so on a long batch this pass, and probably the journal read too, dominates startup.

I'll let the caller pass in an already-opened journal as a unique_ptr that defaults to null. That way main can start constructing the Journal on an async thread before building the BatchPlan, and hand the result over afterwards. Session only opens one itself, or falls back to the spool, when nothing was passed. I'll also split the isDone pass into two halves, running the second half on another async thread alongside the collision search. The two results are concatenated, so m_toRun keeps the selected order. m_skipped becomes selected.size() minus m_toRun.size(), and without a journal m_toRun is simply selected. This keeps the parallel work inside existing structures rather than adding a thread pool. Every future is joined before the constructor returns, so no thread outlives it into the fork of workers.

The lambda reads m_journal and plan from two threads, so I still need to check that isDone and inputsOf are read-only and free of unsynchronized caches. If the Journal constructor throws inside the async task, future::get rethrows it in main, which should keep the UsageError behaviour, though that needs a look. Tests should cover an empty selection, a single index (one half is empty), the order of m_toRun, the skipped count with and without a preopened journal, and an unopenable journal still producing UsageError.